The star location frame's save writes the shown position and epoch back to the Location even when the user never touched them. If a command changed the Location behind the frame, saving overwrites the newer value with stale screen contents. Only what the user actually changed since the Location was shown should be saved.

Right now the frame's SaveAll saves the position, then the parallax if its edits were typed in. The parallax side already checks typing through the MaskedField modified flags. The position group (SavePositionGroup) does not check any modified flag. It reads EpochPicker, RAEdit and DecEdit and writes them whenever they differ from the stored text. So a position that a command changed after ShowLocation gets reverted by stale fields. The RA and Dec fields already report Modified(), but the epoch combo box has no such flag. That gap is why I am adding an epochChoice_ member of type ChoiceModified to the frame. It sets its flag on currentIndexChanged.

The flag has to be cleared everywhere the fields are reset: in Blank, in ShowLocation after the epoch is set, and after a successful position save. SavePositionGroup then returns true early when RA, Dec and epoch are all untouched. The SaveAll comment needs updating to match. A test should pin two things. First, a Location changed after display survives SaveAll when nothing was edited. Second, changing only the epoch still saves.